Picking a disk image in the photo recovery drive list reads the image file again on the window's thread just to set the scan range. That is a problem when the image lies on a slow or failing disk, because the window can freeze at the moment the user clicks. The list rebuild, which already runs off the window's thread, reads each image's trailer anyway. Choosing an image should set its scan range from what that read found, so the click itself never waits on the disk.

Today, when GetDriveForRecovery handles an image row, it sets g_strImagePath and image mode, enables the settings button and calls SetScanRangeFromImage(). Going by the new comment's wording, that call probably opens the image and reads its trailer on the window's thread. RefreshDriveList already adds each image from m_reload's rebuild thread, and AddImageFileEntry parses the trailer there, so the sector count is already known before any click. I want AddImageFileEntry to hand that count back through a new optional sectorCount pointer, set only when it returns Added. The overload that takes no DriveLists calls it without that argument, so the header probably needs a nullptr default. SetScanRangeFromImage also needs a form that takes the count; that still needs a look.

The counts are written on the rebuild thread. Each rebuild therefore gets a fresh shared QHash, held by the lambda and kept in m_rebuiltImageSectors. In OnDriveListRebuilt, right after SwapIn, I exchange that pointer out and copy its contents into m_imageSectors. Because of this ordering, the counts always belong to the list the user actually sees, and a rebuild still running never changes them. A rebuild started over an earlier one replaces m_rebuiltImageSectors, so probably only the latest one's counts are taken. Images that were refused or skipped as non-files are never entered. For such a path, or any path missing from the map, the click sets no range instead of falling back to a read.

A test should hold the drive list build, or the image's disk, and check that clicking an image row returns without waiting. It should also check that the scan range equals the trailer's sector count, and that an image removed after the list was built still takes its range from the stored count.